The report tool runs only the window's in-process benchmark binary. Its one figure for the game logic is "rules engine alone, random games", which is measured by driving the rules object through a silent screen, so it still pays for the UI-facing layer. There is also no figure at all for how long the strongest computer player takes to pick a move. The report should show how fast the bare position plays random games on one core. It should also show the strongest player's time per draw at the median and at p95, so that regressions in the players can be seen.

Right now `Inprozess` starts the one benchmark executable at `BENCH_PFAD`, waits for it to finish and parses its JSON output into a fresh `Reihen`, which it returns. For each run it records real time, CPU time, the CPU share and `items_per_second`. `main` calls it once and builds the report lines from the result. The random-games line reads `BM_Zufallspartien`. That benchmark lives in the window bench and plays through `Regeln` with a `Stumm` screen, so it measures the rules layer rather than the position. The position and the players are moving into a separate benchmark binary. It reports `BM_RandomGames` and `BM_StrongestChoice`, and the latter exposes `p50_ms` and `p95_ms` as user counters. The report has to run that second binary and understand those counters.

I want to reuse the existing launch-and-parse logic rather than copy it. So `Inprozess` will take the executable path as an argument and fill a `Reihen` passed in by reference, and `main` will call it once for `BENCH_PFAD` and once for `SPIELER_BENCH_PFAD` into the same map. I could have returned a map from each call and merged the two afterwards. Writing into one map is simpler, because the benchmark names in the two binaries don't overlap, so the entries never collide. The failure message currently hard-codes "tamblor_bench failed". With two binaries that message would be misleading, so it will name the path that failed. The `SPIELER_BENCH_PFAD` macro has to come from the build, next to `BENCH_PFAD`, and the report target probably needs to depend on the new bench target so that the binary exists when the report runs. That still needs a look in the build files.

For the counters, I will push `p50_ms` and `p95_ms` into the series only when a run actually contains them. Runs without these counters then add no empty or zero-filled series, and `reihe` only ever sees values that were measured. Google Benchmark writes user counters as top-level fields of each run object in the JSON, so `lauf.contains` is enough to find them. The `BM_StrongestChoice` benchmark has a fixed iteration count, so its run name carries the suffix "/iterations:200". The report has to look it up under that exact string, the same way the capture animation line already uses its full suffixed name.

On the report side, the old rules-engine line is replaced by "position alone, random legal player, one core" reading `BM_RandomGames` items. Two more lines give the strongest player's p50 and p95 in ms. Because of `--benchmark_repetitions`, each repetition contributes one p50 and one p95. The `Median` over those values is therefore a median of per-repetition percentiles, which is fine for tracking changes over time.

To test this, I would run the report against both binaries and check three things. Each new line should have non-empty series. A failing second binary should throw with its own path in the message. The window benchmarks should still parse as before, with no stray counter series attached to them.